Dropping text from another program onto a date picker in the request windows goes wrong in two ways. A text of a date's shape that is no real date, such as 31.4.27, is accepted and then refused with a message. Worse, if the picker's window is active, the focus moves at once and the box being left can refuse a half-typed date while the drop is still in progress, which holds up the other program. A drop should be taken only when it reads as a date the picker accepts. Otherwise nothing is taken and nothing is said. Any refusal from the box being left should come once, after the drop has finished.

Today `takesDrop` accepts any text that `wholeDate` recognises as a whole date, and only afterwards, in a queued `commitTyped`, does the reader decide whether it is a real date. So "31.4.27" or "10.11.20261" is taken as a copy and then refused, and the window tests expect exactly that. The rows marked `peDrum` expect a refusal and the date kept stored. Separately, `dropEvent` calls `setFocus` right away when the window is active. That leaves whatever box had the focus, and its leaving can refuse a typed date while the other program is still waiting on the drop.

In the picker I plan to pull the accepting half of `read` into a `dateIn` helper that returns the date a text makes, or an invalid date. `takesDrop` will use it, so the drop is declined during drag-move whenever the reader would not take the text. I prefer this to keeping `wholeDate` and refusing afterwards, because the other program then learns the truth: it gets an ignore action instead of a copy for text the picker never really took. In `dropEvent` I will record whether the window was active, and move the focus inside the queued lambda after `commitTyped`, only if the window is still active. Any refusal from the box being left then appears after the drop returns.

The window tests need to follow. The step parser in `pasi` currently handles "Trage:" and "Muta:" through `trageInCaseta`. I will switch it to the drag-from-another-program helper, which reports the action the drop ended with, and add "TrageNeluat:" and "MutaNeluat:" forms. Each step checks that the reported action is `Qt::CopyAction` when the text is taken and `Qt::IgnoreAction` when it is not. Matching on the prefix before the colon means a pasted text containing a colon, like "01.03.2027 10:30", still keeps its whole payload, because I take `section(':', 1)` to the end. The header comment describing the steps gains the two new names.

The table rows change meaning. "10.11.20261" and "31.4.27", dropped or moved, become not-taken rows with no message and the date unchanged. The `peDrum` comment then only covers Enter. I will also add "abcdefgh", which has a date's length but is no date, and a date with a time as a move, which the reader would not take as one date. For both, the stored date should be what it was.

`tastataApoiTrasa` gains an `activa` column for the case where the picker's window stays active during the drop. There the helper probably needs to be told not to put another program in front, and to run a callback during the drop so I can capture `shownTexts()` at that moment. That list must be empty. Afterwards the dropped picker holds 05.01.2027. If the typed date was good, the focus has moved to the dropped picker. If it was 31.02.2025, exactly one refusal is shown, the focus is back on the typed box, and the held date is the start date. OK then stores the held date and the dropped one, with no further message. The inactive rows keep their old expectations, and the value check moves ahead of the branch.

Edge cases to watch: a date below `lowest_` or past `kHighest` is now declined at drag time rather than refused. A drop whose source offers only a move is still declined. The window may lose activation between the drop and the queued call, which is why I re-check `isActiveWindow()` before moving the focus.